Resource classes are written as bare string literals, such as "Surface", wherever the resource cache is asked for something. The logo splash and the report of unreadable data must agree on these names. Today a typo or rename breaks one side silently. The class names should be defined once and shared.

In Vorla::showLogo the logo texture is fetched with m_cache.get("Surface", kLogoPath, &status). Elsewhere, kindOfResource maps the same literal "Surface" to "picture" when it describes a failed load to the player. Nothing ties these two spellings together. If one of them drifts, the logo lookup or the failure wording goes wrong, and neither the compiler nor anything else notices. I'm putting the class names into named constants in platform/ResourceClasses.h under TKAL, for example kPictureResource. Both the cache call here and the kinds table use them. Giving get an enum instead would be cleaner, but it would probably mean changing the cache's string-keyed interface. That interface still needs a look before I take that on.

This file only needs the new include and the swapped argument, so the texture it loads should stay the same. The unreadable-data code also moves its sound filter from comparing the kind text "sound" to comparing against kSoundResource. A test should check that a failed picture load is reported as "the picture '…'", and that sound failures are left out when audio is not ready.